Every own dialog hands its answer back through one shared text field in the application context, and callers compare it against strings such as "Yes". The paint question on imported pictures reads that field without clearing it first. If the question ends without an answer, it can act on a reply left over from an earlier dialog and unlock painting the user never agreed to. Each dialog should return its own answer to its caller, and that answer should be one of a fixed set of values rather than free text.

Today `askWithOwnDialog` builds an `OwnDialog`, runs `exec()` and returns `context.dialogAnswer`. `onAllowPainting` clears the picture's tag only when that string equals "Yes". Nothing clears the field beforehand, so a question that goes away unanswered can pass on a stale "Yes". Some callers, such as `ExitDialog::ask`, clear the field first and others don't, which shows how easy it is to get wrong.

I'll give `OwnDialog` an answer of its own. It holds a `DialogAnswer` that starts as None, is set by `closeWithAnswer`, and is returned by `waitForAnswer()`. The alternative of clearing `dialogAnswer` at every call site keeps the shared state and the string compares, and every new dialog would have to remember to clear it. With the answer stored on the dialog, it can't outlive the dialog, and a typo in a string can't slip past the compiler. Here the helper returns `question.waitForAnswer()`, `setPaintQuestion` takes a `std::function<DialogAnswer()>`, and the check becomes `!= DialogAnswer::Yes`. Closed and None now leave the picture untouched, as No does. The other `ask` helpers, `closeWithAnswer` callers and `saveOfferAction` have to follow. For the save offer, Closed and None should mean staying in the program rather than leaving without saving. The document window, object frame, page view, picture box and rich text box headers now live under `ui/document`, so the includes here need updating too.

A test can inject the question through `setPaintQuestion`. It should check that only Yes clears the tag and hides the allow-painting button, and that No, Closed and None leave both alone.